The two helpers that read peak and current resident memory from /proc/self/status are near-identical copies that differ only in the field name. Fold them into one shared reader so the parsing lives in one place, and keep both readings unchanged for callers.

PeakResidentMegabytes and ResidentMegabytes each open /proc/self/status, scan line by line, find a line starting with their field ("VmHWM:" or "VmRSS:") using rfind at position 0, parse the number after the six-character prefix with stod, divide by 1024, and return -1 if the field is missing. The only difference is the prefix string. That duplication invites drift: a fix to one copy would not reach the other. The hard-coded substr(6) is also tied to the prefix length by hand.

I'll write one reader that takes the field name, matches with starts_with, and skips field.size() characters. The two existing names become one-line wrappers, so callers need no change. starts_with needs C++20, so the build standard probably needs a check. The -1 fallback and the kB-to-megabyte division stay as they are. A test should check that both wrappers return positive values on Linux and that an unknown field gives -1.